The Python bindings can write a gallery's index.json, but they cannot put the browser viewer into the gallery folder. A Python caller therefore ends up with a folder that `checkvalve gallery` would have made viewable and this one is not. I want Python to do both things the CLI does. First, it should refuse a gallery folder up front, naming the path, when the viewer's app/ or app/three/ folders exist as anything other than real folders. Second, it should copy the viewer in, warning about missing pieces, and report whether the folder can then be served with `checkvalve serve FOLDER`.

The module already finds its shipped data folder through a lazily cached dataDirectory() built on refhost::shippedDirectoryOf. That helper takes a name, an override environment variable, the module's own folder, and the install prefix reached through TCV_PYTHON_TO_PREFIX. The viewer assets need the same lookup, so I'll add a matching viewerDirectory() that uses "viewer" and TCV_VIEWER_DIR. Per its comment, that means the environment variable first, then share/ under the prefix, then the source tree. Reusing the helper keeps lookup the same for data and viewer, where an ad-hoc search would drift.

The gallery export code probably already has the viewer logic, since the CLI copies the viewer. So I'll include export/ViewerAssets.h and bind thin wrappers instead of reimplementing anything. I'll add two entry points, because the CLI checks before doing work and copies afterwards. check_viewer_folder calls exports::checkViewerDestination and turns ExportError into OSError through python::raise, so the message carries the path. That matches how a Python user expects filesystem refusals to look. write_viewer releases the GIL, since copying files is I/O and touches no Python objects. It then calls exports::writeViewer with the folder and viewerDirectory(), and returns exports::hasViewer(folder). writeViewer warns on stderr instead of throwing about missing assets, so the boolean is how the caller learns whether serving will actually show models.

Edge cases worth testing: an app/ or app/three/ that is a regular file or a symlink should make check_viewer_folder raise OSError naming the path. TCV_VIEWER_DIR pointing at an empty folder should leave write_viewer returning False with a stderr warning. A normal install should return True. Whether writeViewer itself can still throw ExportError for the same destination problems needs a look; if it can, that exception also needs translating. The Python-side gallery wrapper probably needs updating to call both functions in the CLI's order.